While `theme dev` runs, the preview proxy's memory use should be kept in check for the whole process. Today the heap tuning appears to happen late and only inside the proxy. The sync and proxy threads should all run under the same heap settings from the start.

The proxy server source pulls in malloc.h, so it probably adjusts the allocator itself when it starts. By then the file sync in `themeDevRun` has likely already started threads. Allocator settings such as arena limits probably only take full effect if set before other threads allocate. I'd rather make the tuning a process-wide step in a small proxy header than keep it buried in the server. Then `themeDevRun` can call it right after the port check, before anything spawns threads.

The standalone proxy binary's `main` needs the same call, so it behaves as `theme dev` does. The server should drop its own malloc handling. Calling the tuning more than once, or from a short-lived test process, should be harmless. A test can't easily observe the allocator, so I'd mostly rely on the existing proxy tests still passing.